Saving a reminder of one of the Hebrew calendar types from the editor loses its rule. The step count and the Hebrew day and month the author chose are not kept or written to the row, and the "skip days off" choice is not saved either. The saved reminder should keep the entered count and anchor. When there is no anchor, or the author moved the due date without touching the anchor, it should take the due date's Hebrew day and month. Skipping days off should be stored only for the types that support it.

Today, for a non-advanced type, AuthoredSave resets Adv_AdvOpt, sets Adv_DateEnd to RDate and sets Adv_NoEnd. When stepOfType knows the type, it fills Adv_Period and Adv_PeriodN from that step. writeSaved then writes those three Adv_ fields, plus the period pair only for stepped types. A Hebrew yearly or monthly reminder has no fixed step, so it leaves with whatever period fields it had. Its Adv_HebrewMonth and Adv_HebrewDay are never set or written, and neither is Adv_SkipDaysOff. The recurrence side now reads all of these, so the save has to carry them.

In AuthoredSave I clear the Hebrew anchor to 0, so a non-Hebrew type never keeps a stale one. I keep Adv_SkipDaysOff only when the entered value is on and canSkipDaysOff accepts the type. For Hebrew types I add a helper. It sets the unit to Year for EventHebrewYearly and Month otherwise, and takes the count from the entered record. For the anchor, I could always derive it from RDate, but that would discard an anchor the author picked deliberately, such as 30 Kislev in a year where the due date falls elsewhere. So the entered anchor wins when it is nonzero, unless RDate changed and the anchor is still the stored one. That case means the author moved the date and expects the anchor to follow. Comparing with storedAnchor on both sides also covers the case where both anchors are empty.

hebrewAnchorOf throws Failure for a date outside the calendar. I catch that and leave the anchor at 0. requireHebrewRule then refuses the reminder on RDate, so the save does not fail with a less useful error. In writeSaved, the Hebrew fields and Adv_SkipDaysOff join the always-written list, and the period pair is also written for Hebrew types. The editor's field list must include the three new fields so the draft carries them.

The tests should pin down that a saved Hebrew reminder keeps the entered count and gets the anchor of the entered due date. They should also cover the refusals: step 0, day 30 in a short Heshvan, an out-of-range day or month, a due date outside the calendar, and skip days off on a monthly type.